The firmware-update dialog can always be cancelled, even once the logger has started taking the new image. If the user stops the transfer halfway, the logger can be left with a partly written firmware. Once the logger has acknowledged the first block, the update should no longer be stoppable: Cancel must be disabled, and neither the button's handler nor the window's close box may end it. The sender's own end, including its silence limit, must still finish the update normally, after which the dialog can be left.

Today CancelButtonClick, while running, always calls the stopSending hook and then Done(false), so the user can abort at any moment. The existing test checks only that a running update is left by Cancel and not by closing. That rule is right for a stalled send, where the logger never asks for the image, but it is wrong once blocks are being written. The view interface needs to learn when the logger acknowledged the first data block. I add a FirstBlockTaken notification with a default empty body, so other views stay untouched, and forward it from the dialog's view to the dialog. The dialog tells its model and sets CancelButton's enabled state from the model's cancelEnabled. CancelButtonClick must also check cancelEnabled itself and return early, because the handler can be reached without the button. I'd rather not rely on the disabled widget alone. Closing is probably already routed through the same running-state check, but I still need to confirm that close() is refused afterwards.

The new test starts an update and calls FirstBlockTaken. It then expects both buttons disabled, the handler and close() to have no effect, no stops and no ends recorded, and the update still running. After that, Done(false) must still relabel the button "Done!", re-enable it, record one end, and let a click close the dialog. The file's header comment is updated to describe the new rule.